The scale tests for the paint box no longer build. `PaintBox::image()` now returns the project's own pixel buffer, not a QImage, because the viewer and window interface have been moved off Qt types. The tests that check what a paint box shows at device pixel ratios still expect a QImage. They write a distinct colour into every pixel, compare the screen grab against the box's contents, and build expected block images. These tests need to compile and check the same things again, so that high-DPI rendering stays covered after the move away from Qt types.

Today the test takes `box.image()` as a `QImage&`. It fills it with `setPixel` and reads it back with `pixel`. It then passes the box's image straight to helpers that take a QImage: `firstForeignPixel` and `EvenLines::blocks`. With `image()` now returning a `PixelImage&`, none of this compiles. The helpers themselves are written around QImage and the screen grab from `shownOn` is a QImage. The simplest path is to keep the helpers as they are and give them a QImage view of the box's pixels.

I could copy the buffer into a fresh QImage pixel by pixel. But QImage can wrap external memory. It takes a pointer, width, height and bytes per line, so I can wrap `pixels.data()` in place as `Format_RGB32`. The stride is in pixels, so the bytes per line are `stride() * 4`. I compute that as a `qsizetype` so the multiplication doesn't happen in int. Without it, QImage would assume a tightly packed or aligned layout and misread rows if the buffer pads them. The wrapping constructor doesn't own the memory, so the PixelImage must outlive the wrapper. In the colour-per-pixel test the box lives for the whole function, and in the other two the temporary is consumed inside the same call expression, so that holds. The const-pointer constructor also means the wrapper is read-only, which is fine because writes now go through `pixels.row(y)[x]`.

The writes store `qRgb(...)` directly. That gives an opaque ARGB value matching RGB32, so the set of colours read back through `pixels.pixel` equals what the wrapped image reports. The test should still check what it checked before. Every shown device pixel must be one of the image pixels it covers under nearest-neighbour scaling, with no blends. The shown size must be the rounded scaled size, and even-ratio lines must produce exact blocks.